No test shows that a Japanese user's wizard actually speaks Japanese. Nothing checks that, on a machine with Japanese user language and code pages, the caption, welcome page, button labels and completion page appear in Japanese. Nothing captures the welcome page as the ja_JP picture the wizard documentation uses. This matters so localised users get a usable installer and the docs show real screens.

The wizard tests run against a default test machine, so every check sees the default language. To cover Japanese, the test replaces machine_ with a TestMachine built from a win::MachineProfile whose userLanguage is 0x0411 and whose ANSI and OEM code pages are both 932. It then registers version 9.0 and runs the wizard with the eight-file patcher. Replacing the machine must happen before registerProduct, otherwise the product lands on the old machine.

The script saves the welcome page as ja_JP-1-welcome.png under {shots}, so the docs/wizard picture comes from a real run. It clicks Next, waits for control 1 to read 完了, and clicks again. I check the exit code and look for the exact recorded lines: the caption "Orvex ソフトウェア アップデート", text 204 "ようこそ", button 1 "次へ", the completion text "インストールが完了しました。", and "end 1". Control 1 changing label from 次へ to 完了 shows the translation reaches the buttons and not only the static text. If the strings are not in the resources yet, they probably need adding.